vintra can only write its printed report, so anyone who wants to feed the cross-reference or the call graph into another tool has to scrape text meant for people. Users want a `--format` option that picks what is written: `report` (still the default), `json` (one JSON document) or `dot` (the call graph for Graphviz). Values must match exactly. A bad or missing value must stop the run with a clear message before anything is printed. The option-parsing tests need to pin this behaviour down alongside the other long options.

The option parser now learns a `format` long option that fills an `output_format` field of `option_state`. The parse tests compare states through `describe()`, which prints depth, the `tree_start` names and reverse. As it stands it does not print the new field, so a case expecting `format = json` would pass even if parsing ignored the value. The first step is to add the format, cast to int, to that string. Then a wrong format shows up as a mismatch.

For the accepted forms I want `--format=json` and the separated `--format dot`. A repeated option should take the last value, so `dot` then `report` gives the default state. `--format dot` followed by `-x` shows that the value is consumed and the short option is still parsed after it. While here, I cover the other tree options the same way. `--start` given in both forms gathers its names in order, while a repeated `--depth` keeps the last value, including 0. `--brief` and `--reverse` work together, and `--depth=2147483647` is accepted as the largest int.

For refusals, the format handler matches only the exact lowercase words. So `xml` and `JSON` must both produce "invalid value '…' for option '--format': expected report, json or dot". A bare `--format` at the end must give "option '--format' requires a value". The depth parser should reject a leading space and trailing junk ("' 1'", "'1x'") with the "not a whole number of 0 or more" reason. Those cases guard against a lax conversion that skips whitespace or stops early. The rule that learn mode cannot be combined with a non-report format lives in the run logic rather than in `parse_options`. It probably needs its own test there rather than in this file.